Whenever the model tree in the decision frame is rebuilt, for example after models are stored or after Process All Units, Process New Units or Create Reports, the selection in the tree is lost and the current model is forgotten. The decision list then no longer matches what the user was looking at. It should not be left showing rows from before the run, or go blank. After a rebuild, the same item should stay selected, the current model should still be known, and the list should show the fresh contents of Decisions, so the user can see what the run changed.

Today `CDecisionTreeView::Rebuild` keeps only the expanded state of the root's direct children, which it remembers by their text. It calls `DeleteAllItems`, fills the tree again, re-expands those children and then clears `m_currentModel` without condition. Nothing restores the selection, so the tree comes back with nothing chosen. The list view also gets no signal that the data under it may have changed. Deleting the items probably also fires `OnSelChanged` while the tree is half torn down, and that pushes a "no item" view type to the list as a side effect of the rebuild.

The handles do not survive `DeleteAllItems`, so I have to remember the selection by something that does: the chain of item texts from the root down. I'll add `PathOf` to collect that chain and `ItemAt` to walk it again in the new tree. `ItemAt` checks that the root text still matches, then at each level takes the first child whose text matches. If any step fails it returns null. That is the same approach the expanded set already uses, and the tests already find items this way through `Find`. The limit is that two siblings with the same text can't be told apart, so the first one wins. I think that is acceptable for model names.

To keep the rebuild from reaching the list in the middle, I'll set an `m_rebuilding` flag around the delete and reselect steps, and have `OnSelChanged` return early while it is set. After reselecting, `m_currentModel` keeps its saved value only if the item was found again. If not, it is cleared, because that model is gone. Then I'll call `m_listView->Refresh()` once, if there is a list view, so it reloads what it already shows. I still need to check that `Refresh` exists and rereads the current view type rather than keeping stale rows. I also need to check what it does when the selection vanished and the selection is set to null, since `OnSelChanged` is suppressed then and the list's view type is not reset by the tree.

A test should select "Pumps", run Process All Units, and check that the model tree still has "Pumps" selected and that the list shows the newly written decisions. A second case should remove the selected model and check that the selection and current model are cleared. The list-view tests change with this too: empty times to replace show as empty, and the "no decision yet" wording for Fans appears.